Two places decide whether a source image's no-data value carries over to the written target: sizing a resampled target, and copying a TIFF straight through. Each spells out its own version of the rule (range, whole-number check, and for the resampled case the rescaling to the target's bit depth). If one is adjusted and the other is not, the same source can end up with a no-data value in one kind of output and none in the other. I want a single rule that both paths follow, so they always agree and behave as they do today.

Right now `SizeFromOutline` works out a no-data value inline. It scales `from.noData` by the target's maximum over the source's maximum. The target depth is capped at 8 bits for JPEG and BMP, and the source depth otherwise. It keeps the value only when `from.hasNoData` is set, the image is not `PseudoClass`, the source value lies within 0 and the source maximum, and both the source value and the scaled value are whole numbers. `CopyableTiff` has its own shorter condition against `most` for `layout.bits`, with the same whole-number test but no scaling, since the copy keeps its bit depth.

Those two conditions express one rule, a value the target's samples can hold exactly. Having it twice is how they drift. The comment explaining the 65535-to-255 and 1000-to-nothing cases also sits in only one of them. I'll pull the rule into a file-local function in the anonymous namespace. It takes the placement, the source bit count and the target bit count, and returns an `std::optional<double>`, empty when the source has no no-data value or the value can't be held exactly. That needs `<optional>`. An optional fits naturally because `metadata.noData` is already used as an optional (`*metadata.noData`), so `CopyableTiff` can assign the result straight to it and set `colourBands` only when it holds a value.

I'm keeping the `PseudoClass` check in `SizeFromOutline` rather than inside the helper. It is about the ImageMagick image, not the placement or the bit depths, and the TIFF copy path never applied it. The 8-bit cap for JPEG and BMP also stays at the call site, passed in as the target bit count. The helper computes the scaled value before the guard. That's harmless because every bit count it gets is a positive depth, so the divisor isn't zero.

For the copy path I pass `layout.bits` as both source and target. The scale is then `noData * most / most`, which for whole numbers within the range should come back exactly. So the extra whole-number check on the scaled value shouldn't drop anything the old condition kept. `most` is still needed afterwards for the default band values. In `SizeFromOutline` the local `sourceMax` is left over; I need to check it's still used further down, or remove it so it doesn't trigger an unused-variable warning.

Tests should pin the cases that matter. A 16-bit source with no-data 65535 written as JPEG or BMP gets 255. The same source with 1000 gets none. The same source written at 16 bits keeps 1000. A palette source gets none. A copied TIFF keeps an in-range whole value and fills colour bands from it. Negative, fractional or out-of-range values, or no no-data at all, leave the target without one and its colour band count unset.